The cut lists that the office prepares can only be picked up from the program's data folder. In practice the office drops them in a separate place, often a network share whose path contains blanks, and the station needs to read them from there. The settings file should let the station name its own folder for incoming lists. That value has to survive saving and reloading unchanged. While it is not set, behaviour stays as today: incoming lists come from the data folder. Settings files without this entry must still load and save exactly as before.

Today the settings file knows the keys a through q. ParseSettings takes the whole rest of the line for d, g, p and q and cuts everything else at the first blank. Any key it does not know falls through to the default branch and is ignored. FormatSettings writes the keys in a fixed order, and the optional ones (g, o, q) only when they are not empty. There is nowhere to keep a folder for incoming lists, so anything that wants one can only use DataDir.

I'm adding an r key backed by a new TSettings::IncomingDir path. Because it is a path, it joins the whole-line keys, so a UNC share with a blank, or even a trailing blank, is kept intact. It goes through Cp1251ToPath and PathToCp1251 the same way DataDir is handled. I write it last and only when it is set. That keeps the exact bytes for existing files unchanged, which the journal-switch test checks byte for byte. I could instead fill IncomingDir with DataDir as a default, but then every saved file would gain an r line, and later changes to d would stop carrying over. So empty means "use d", and a small IncomingFolder helper makes that rule explicit for callers. The header comments listing the whole-line keys and the write order need the same update.

The tests should cover several things. A line r=\\server\cut lists with a trailing blank should parse whole. r should join the every-key round trip. While r is empty, FormatSettings output should stay exactly the same and IncomingFolder should return DataDir. Once r is set, its comment and line should follow q at the very end, and IncomingFolder should return it.